The sharing pipeline benchmark only measures the Linux build against the desktop model. Customers run the Windows build, so the pipeline's cost over LiveKit's encoder should also be measured there, on real windows, by running the Windows build with its DLL under Wine. Today the benchmark cannot do that. It sets the certificate variable with a Linux path and reaches the test media server in ways a Windows program cannot use.

Right now the benchmark includes the room test support header only to get its run helper, and it includes the simulated desktop header directly. Before starting the test media server it calls setenv("SSL_CERT_FILE", …) with the path to ca.crt inside test_tls_dir(). Under Wine none of that holds. The SDK needs the Windows path of that file, which is Z: plus the Linux path, and setenv is a POSIX call. The server header is also moving off pid and pipe fields onto a Channel abstraction, so that under Wine the server comes from the Linux-side launcher. The benchmark only has to stop depending on those POSIX details.

So I replace the setenv call with trust_test_authority(), which sets the variable correctly on each platform, instead of handling the path per platform in every caller. The run helper now lives in task_runner.h, shared by the room test support and the frame tick bench. I include that header directly, because the room test support pulls in gtest, and a Windows benchmark has no reason to depend on that. The simulated desktop include goes too. bench_desktop.h chooses between the model and real windows, and the sim namespace alias is no longer needed. The header comment gains the wine-bench invocation. The network-namespace skip path stays as it is. A Wine run should check that the server starts through the launcher and that the TLS handshake succeeds with the translated certificate path.